The hire-log and venue-booking list screens each reopen their result dataset with the same few copied lines: close it, set the statement, clear and rebind the parameters, then open it. Reopening a list on a freshly built query should live in one shared place in the list-filter helpers, so the screens stop drifting apart.

Right now TSY_CWGHireLog::actOKExecute and TSY_ChangDiOrder::actOKExecute each unpack the pair from hireLogQuery or bookingListQuery into sql and binds. Each then closes MainData, calls setSql, clearParams, setParam once per bind and open, all inside a try that shows a db::DbError. The booking screen then calls showOnlyFields. Both already get their query from a function returning a pair of a statement and a QVariantMap. So a free function in the list-filters unit that takes a framework::DataSet pointer and that pair fits, next to the other shared list-panel helpers like ListConditions.

The helper lets DbError escape, and the header comment says so. Each screen keeps its own catch and ShowErrorMsg, and the booking screen keeps showOnlyFields after the reopen. The header needs only a forward declaration of framework::DataSet, and the source includes DataSet.h. A test should check that a second OK with different filters rebinds cleanly: stale params are cleared and the list shows only the new rows.